Submitting a model through the Plexum analysis is slow and memory-hungry for large models. Every node, line and load is first turned into Python dicts and lists, only to be encoded as JSON right after. When the model goes straight to the upload and nothing else can look at it, the JSON text should be produced directly, without that detour. The text must be exactly what encoding the usual serialised model would give. A model, subclass or interface whose serialisation is overridden must behave exactly as today.

Today `model_serialize` keeps its own table, `kKeys`, pairing each serialised key ("References", "Materials", …, "Calculation") with an interface attribute. It calls `_calculations.create_linear_analysis()`, then builds a dict by calling `_serialize()` on each interface in that order. This table repeats the order already in `kSlots`. The shipping path then gets a complete tree of Python objects that is only ever encoded. For a big model, building that tree and walking it again to encode it is pure overhead.

First I fold the keys into `kSlots` as a fifth field, with nullptr for `_sections` and `_results`, which are not part of the serialised model. That leaves one ordered list. The odd "NodesSupports" spelling stays as it is, because the worker expects these exact keys. `model_serialize` becomes "add the linear analysis, then `gathered`", and `gathered` loops over the slots that have a key.

For shipping I add a path that writes the JSON straight from the records with `bind::JsonWriter`. I cannot just speed up `Model._serialize` itself. Its return value is public and callers may inspect or change the dict, so it has to stay a dict. The fast path therefore belongs only to the caller that hands the result directly to the upload. The analysis decides that: it uses the fast path only when its own execute, job-content and upload methods are the originals. `serialized_for_shipping` then checks the model side. If `Model._serialize` is not the one captured into `model_serialize_guard` at build time, or the instance has its own `_serialize`, it calls `model._serialize()` as usual.

Otherwise it adds the linear analysis once and tries `gathered_text`. That function asks `serialized_instructions` for each interface's list. It gives up if any interface's `_serialize` is not the module's own, or if `write_instruction_list` refuses, for example when waiting values would need Python code to be written. When it gives up, I must fall back to `gathered`, not to `model_serialize`. The analysis has already been appended, and calling `_serialize` again would add a second one. A half-written buffer is simply dropped.

The text goes out wrapped in a small `_ShippedModel` whose `__json_text__` returns it. The job-content encoding then probably needs to recognise that hook and splice in the text in place of `json.dumps` on the object. That part, and the form of the returned text, still need a look. The interface and calculation `_serialize` methods need guards captured the same way. That is why `serialized_instructions` and its guards are declared next to `instance_dict`. The analysis file must include the new model header.

Tests should check several things. The shipped text must equal `json.dumps` of `model._serialize()` for an equivalent model, with keys in the same order. Exactly one linear analysis must be present on both the fast path and the fallback path. A `Model` subclass, or an instance that overrides `_serialize`, must still be called. An interface with an overridden `_serialize` must trigger the dict fallback and still give the same content. Records waiting in the store must come out in the same order as records already in the Python list. A waiting non-plain value must force the fallback.